On Windows, the tests that run the logmgrd and zplog tools as child processes cannot clean up afterwards. The files that capture the child's output are still held open for a while after the child has exited, so removing them fails. Running a tool should leave nothing behind that blocks removing its output files once it finishes.

ToolProcess redirects the child's standard input, output and error to file handles, lets the child inherit them, and starts it with CreateProcessA using CREATE_NO_WINDOW. That flag still gives the child a console of its own. The console comes with a host process, and that host also holds the inherited handles. It keeps them for a short time after the child itself has ended, so when we wait for the child and then try to delete the capture files, the deletion can fail. The fix is to pass 0 as the creation flags. The child then shares this process's console, if there is one, and no extra host is created. I will add a comment explaining why, so nobody puts the flag back.

I could add retries around the file removal instead, but that only hides a timing race. The tradeoff of sharing the console seems acceptable because all output is redirected to files anyway. A useful test runs a tool and then deletes its output right away. The new test of command words runs logmgrd and then zplog beneath it, so it also exercises this path.